Replaying a scenario always works on the player's real key file. A scenario's key-file command writes over that file or deletes it, and anything the game itself writes lands there too. So running a replay can wipe out the keys a player chose. I want an option that leaves the file on disk untouched for the whole session. The session should start from whatever the file holds, and every change after that should stay inside the session. Expectations and prints must still see the current keys, and the existing on-disk behaviour must stay as it is when the option is off.

Today the replay session hands `keyFile_`, a `KeyFileOnDisk`, to the device's `Seams`. `setKeyFile` either writes the formatted keys to that file or removes it, and fails naming the path when that doesn't work. `expect` and `print` also read through `keyFile_`, so the disk is the only place the keys live. Playback already solves the same problem with a private `KeyFileInMemory` that it fills by reaching into `text_` as a friend. Rather than write a second copy, I'll move that class into a shared base header and give it a public `set` that takes an optional text. Playback then calls `set` instead of touching the field, and its old friend declaration goes away.

In the session I'll keep both the disk file and an in-memory one. A `KeyFilePort&` named `keys_` is bound once in the constructor to one or the other, and the device, `expect` and `print` all go through `keys_`. That beats branching at every use. When the option is on, the in-memory file starts from `keyFile_.read()`, so a missing file comes through as nullopt. The members are initialised in declaration order, so `memoryKeys_` and `keys_` must be declared after `keyFile_`. I still need to check that `device_` is declared after them as well. `setKeyFile` formats the text once. In memory mode it stores the text, or nullopt for removal, and cannot fail. Otherwise it writes or removes on disk as before.

`options_` is currently a reference. `setKeyFile` now reads a flag from it long after construction, so a caller that passes a temporary would leave it dangling. I'll store a copy instead.

Tests should cover four things. First, a scenario that sets and clears keys in memory mode leaves the disk file byte for byte unchanged, or still absent if it never existed. Second, expectations see the keys that were set. Third, the session starts from the file's contents. Fourth, disk mode still writes the file and still reports failures.